Free-space accounting for the journal goes wrong once a journal is larger than 1 GiB; the descriptor allows journals up to 2 GiB. When the head sits late in the area and large reservations are granted, the head's position plus grants passes 2 GiB. It should then wrap into the next cycle, but today it turns negative, so the free-space answer is wrong.

In journal_space_free I cast the tail position, the head position plus rounded-up grants, and the journal size to int32_t. Each of these fits alone in a big journal, but the head's byte offset plus the grants does not. In a 1.5 GiB journal, a head near block 360000 plus 1 GiB of grants goes past 2^31 and wraps negative. Then head_bytes >= size is false, the head never moves to the next sequence, and the free space comes out wrong. The grant rounding is also done in uint32_t, so a reservation byte count near the top of 32 bits would wrap there too. Switching to unsigned 32-bit would only push the limit back and spoil the signed arithmetic against the tail. Doing all of these positions in int64_t is the plain fix, and the function can keep its uint32_t return.

A test should set a 1.5 GiB journal under j_rsvq_lock. It should check three cases: a head late in the area with exactly 1 GiB of grants, which must wrap; the same head and tail with no grants, which must not wrap; and a grant of 1 GiB plus a few bytes, which must round up to a whole block. Afterwards the test restores the journal's size and positions.